The UI tests pin the About dialog's window title to the literal "Tessellon". That ties a behavioural test to a cosmetic string, so a title or branding change breaks the suite even though the About flow still works. The about test should keep checking what matters: that the menu action shows the existing non-modal dialog, the version label, and the link labels. While the file is open, the small runs of consecutive boolean checks in the initial-state and image-pad timer tests should be folded into single checks.

The About test exposes the dialog and checks that it is not modal. It triggers mnuAbout and confirms the host's About() returns the same instance. Then it compares windowTitle() against "Tessellon", compares lblVersion against "Version " plus ShownVersion(), and checks that each link label carries an href to http. The title comparison is the only assertion about presentation rather than behaviour, and it probably fails whenever the title is set from somewhere other than a fixed literal. I am dropping it rather than deriving an expected title, because nothing else in the test needs to know what the title is. Whatever now sets the title still needs a look to be sure nothing else depends on it.

Elsewhere, the startup-state test has three back-to-back QVERIFYs on cmdSaveNow, cmdLargePreview, cmbCurBtm, chkPrinterClips and chkPreviewTiles. I am merging them into one conjunction. The image-pad test checks that tmrImg is active and then separately compares its interval to 250; I am folding that into one QVERIFY. The cost is diagnostics. A combined QVERIFY no longer says which clause failed, and replacing QCOMPARE with an == inside QVERIFY loses the printed actual interval. I accept that because these are tight invariants of a single state, but I should not extend the style to comparisons whose values help debugging.

What the tests still pin down is unchanged. The disabled controls and unchecked boxes at startup stay covered, as do the 250 timer interval on a right-edge press, the About instance identity, the version text and the link labels. Only the title check goes.